Two problems need fixing. When a data file fails to load at start-up, the error box shows only the bare failure message. The player cannot tell which of the many data files is missing or damaged. The box should name that file, while the game's internal error list keeps just the message.

Second, pressing Alt+Enter while the character-name field has the keyboard should only switch between windowed and fullscreen. Today the field treats the Enter as a confirmation and accepts the name. It must not, even when Alt is let go before Enter.

Right now `ReportError` takes only a message. It appends the message to `errors_` and shows a box whose text comes from `ErrorBoxText`, which adds a full stop when the last character sorts after one in the code page, and is then converted with `cp1250::ToUtf8`. Both `Guard` and `Start` pass `e.what()`, so whatever file was involved is lost by the time the box is built. The loading code is about to wrap each collection load so that a failure is rethrown as a `FileError` carrying the path. I'll add an overload taking the exception itself. It `dynamic_cast`s to `FileError` and forwards the path, or an empty string, to a two-argument `ReportError`. Composing the box text is moving into `ErrorBoxMessage` in `app/error_box.h`. That helper presumably handles the full-stop rule and the encoding, which still needs a look. So `ErrorBoxText` and the `cp1250` include go away here, and the header loses its declaration. The list entry stays the plain message, so anything reading `errors_` is unaffected. I'm choosing an overload over making every call site catch `FileError`, because both catch sites already hold a `std::exception&` and only need `e` passed through.

For keys, `Dispatch` currently offers a key-down to the focused control first and stops if the control takes it; only otherwise does `FormKeyDown` run. Key-up goes only to controls. Now that the name box focuses its field straight away, Alt+Enter lands in the field, and the Enter release reads as a confirmation. So on key-down I'll spot `vk::kReturn` with `mods.alt`, skip the controls, and still call `FormKeyDown` so the display switch happens.

The release is the awkward case. If Alt goes up first, the Enter key-up carries no Alt modifier, so checking modifiers at release is not enough. I'll keep an `alt_enter_held_` flag, set on the Alt+Enter key-down. The next Enter key-up clears it and is swallowed instead of reaching the controls. A plain Enter afterwards then behaves normally.

Tests should use the name page. After clicking the name box and typing, Alt+Enter should leave the field visible with its text, leave the character name unchanged, and not flip the frame. A separate Alt+Enter key-down followed by an Alt release and then an Enter release must still not confirm. A following typed character and a plain Enter must confirm the longer name. On the error side, a missing data file should produce a box naming its path, while `errors_` holds only the message.